Clicking a part of the main window that takes no keys itself, such as the Play or Stop cell, the lit view switch, the lit edit tool, the common bar's title or the upper bar's background, moves the keyboard focus into the first text field of the bar. A following Space then goes into the tempo field (or the shift field in the plug-in) instead of playing. The value changes when the focus leaves, and in the plug-in Return can even press a button. After such a click, the keys should stay with the window, and no field should be changed or committed.

Today the main component keeps the window's keys: Space plays and stops through its `keyPressed`. When the user clicks a child that does not want keyboard focus, the framework gives focus to that child's default component, which the default traverser picks as the first focusable field it finds. For the upper bar that is the tempo field in the program, or the shift field in the plug-in. So a click on the transport or on a bar's background puts the caret in a field. The next Space is typed into it, and the tempo or the shift is committed when the focus later moves elsewhere. The document becomes modified without the user meaning to change anything.

One fix is to mark every keyless part so that a click does not grab focus, or to have each bar hand focus back to the main component on mouse down. Both are piecemeal, and the next switch or label someone adds brings the bug back. I would rather change the one decision that causes it. I'll override `createKeyboardFocusTraverser` on `TrevantMainComponent` and return a traverser whose `getDefaultComponent` answers nullptr. The framework should then walk up the parents to the nearest one that wants focus, and in the end reach the main component itself. Tab order between fields is left to the base traverser. I expect the children to ask the main component for their traverser because none of them is a focus container, but that needs a look in each bar.

A related issue is controls that exist but are not meant to be used in one mode. In the program, the shift editor should not be able to take focus at all. In the plug-in, the finer nudge buttons (ten and one millisecond each way) should not. In `UpperBar` I'll make them invisible according to `document.hosted`, so that no traversal or key reaches them whatever the layout does with them.

Edge cases come from what the click itself does. A click on the Play cell starts playback, so the test has to stop it with Space before checking that focus is on `main` and that Space toggles playing on and off. The Stop cell, the view switch and the tool switch are each clicked at a point inside a lit cell. The background is clicked at a point near the top of the bar, where probably no child covers it. The title label is clicked at its centre.

The tests share one table of keyless parts. Each entry has a name for `SCOPED_TRACE`, a way to find the component, and a point inside it, mapped to the main component's coordinates before clicking. In `MainWindowFocus`, after every click, the focused component must be `main` and Space must start and stop playback. At the end, a click on a piano roll moves focus away; the bpm must be unchanged and `document.isModified()` false, which catches any field that took a typed key and commits it on losing focus.

In `HostedMainWindowFocus` the shift field is visible, so the test first adds a pattern and records the pattern count. After each click, focus must again be `main`. Typing "5" and Return must leave the shift editor reading "0.0 beats" and `shiftPpq` at 0.0. The pattern count must not grow, which would mean Return pressed a button the click never pressed.